An event file can be changed by another program while lorvet has it open. The tests already cover a second lorvet and a script adding a line, but not the case where someone runs `lorvet --import-ics` on a calendar while an interactive session has the list loaded. The risk is real: the session's next save might drop the imported events, add them twice, or undo the user's own edit. When the session saves, the file should hold each imported event, the untouched records, and the change the user just made on screen, each exactly once.

The OtherWriters tests start lorvet in a terminal on a temporary directory and let something else write LORVETER.DAT while it runs. They then save with F3 and count lines in the result. Importing a calendar is another writer of the same kind. The importer runs as its own process without a screen and reads its own settings, and the session then saves over the file. I want a test that pins down that this save merges rather than overwrites. How the save reconciles the two copies still needs a look, but the test should state the outcome regardless of how it is done.

The setup is an event file with a one-time "Call mother" dated today and a monthly "Rent" twenty days out. The calendar has one dated event in 2030 and a weekly rule on Monday and Thursday. I wait for "Call mother" and then "F3:Exit&Save", so the list is loaded before the import. The import runs synchronously through std::system, from inside the directory. LORVET is unset, and HOME and XDG_CONFIG_HOME point at the test directory, so the developer's own options cannot change the result. I check that the import exits normally with status 0. Then I press F9 so the save carries a real user change, and wait until "Call mother" leaves the screen before pressing F3 and expecting exit code 0.

The counts do the pinning. "From the calendar" must appear once, so nothing is lost or duplicated. "Swim twice a week" must appear twice, because I expect the two-weekday rule to become one record per weekday; if the importer handles it differently, this count is what shows it. "Rent" must appear once, so untouched records are not doubled. "Call mother" must appear zero times, so the expire survives the merge. The dated import lies ahead in 2030, so expiry cannot interfere with it.